The demo PKI derived from the journal's seed has no way to show a revoked signer. Today it produces only the CA certificate and one certificate per signer. The demo needs a certificate revocation list from the CA that marks some signers as revoked, written next to the certificates. Like everything else in the demo, it has to be reproducible from the seed alone, so that revocation checks can be shown.

This header holds the RAII aliases built on OpenSslDeleter: key contexts, param builders, X509, names, extensions and ASN1_TIME. The PKI code is about to issue a revocation list. It will build an X509_CRL, add X509_REVOKED entries for signers flagged as revoked, and attach a CRL number extension that is set through an ASN1_INTEGER. Those three OpenSSL objects need owning wrappers in the same style as the existing ones. Without them the new code would need manual frees on every Check path, because Check throws partway through.

I am only adding the X509CrlPtr, X509RevokedPtr and Asn1IntegerPtr aliases next to their siblings, each bound to its matching free function. The one ownership catch is on the caller's side. X509_CRL_add0_revoked takes ownership of the revoked entry, so the caller has to release the pointer after a successful add, or it will be freed twice. The CRL itself stays owned by DemoPki through crl_. A test should check that the written CRL parses, is signed by the CA, lists exactly the revoked signers' serials, and comes out byte-identical for a given seed.